The compiled build commands (make-pics, make-pdk) and the project watcher's GDS save are meant to read their module globals such as `os`, `print` and the YAML helpers at each use, but several loops capture them once up front. A global that is replaced while cells are still being built, for example by a test patching `os.makedirs` or `print`, is therefore ignored for the rest of the loop. I want every per-cell step to pick up the current global, with folder creation working the same way for all three callers. The watcher should also work out its build folder once per save.

In the watcher's `save_gds`, each call to `mirrored_folder` works out the build folder itself, by joining the parent of `self.folder` with "build". It does this once for the "gds" tree and once for the "log" tree, so `self.folder` is read four times per save, twice of them to derive the build folder. Before the loop over cell names, the function then stores `os.path` in a local `paths` and `os.makedirs` in a local `makedirs`. It uses them for every cell to join the `.gds` and `.log` paths and to create both parent folders. make-pics does the same with `path` and `makedirs`. make-pdk keeps a cached `join`, `get_yaml_cells` caches `get_yaml_cell_name` and `cell_from_yaml_template`, and `build_cell_on_console` caches `print`. All of these go against the shared build protocol's stated rule that the calling module's globals are read at each use.

I will make `mirrored_folder` take the build folder as a parameter and have `save_gds` compute it once from `self.folder`. That keeps the two trees rooted at the same folder for a given save and removes the duplicated derivation. I considered caching only the build folder inside `mirrored_folder`, but that would hide where the folder comes from. Passing it in says plainly that the build folder sits beside the watched folder, while the mirrored part is the path relative to it.

The folder creation is the same in make-pics and the watcher, so it belongs with the protocol as a shared routine. It creates the folder of the GDS path first, then the folder of the log path, with `exist_ok` true, and it looks up `os` on every call. Because of that, the protocol's header comment must add `os` to the globals it reads. Once that routine exists, the inline joins in each loop switch to fresh `os_path(f)` lookups, the cached locals go away, and the `print` calls in `build_cell_on_console` each go through `f.global("print")`. None of this should change the order of steps or the messages printed. If the GDS and log folders are the same folder, the second `makedirs` call is harmless.

A test should patch `os.makedirs` or `print` in the calling module after the first cell and check that later cells use the replacement. It should also confirm that folders are created GDS first, then log, and that existing folders are accepted. For the watcher, it should check that both trees land under the "build" folder beside the watched folder and mirror the source file's relative folder.